Two target writers each emit the same guard before a tail-call jump inside a cycle: a check that the jump makes progress and gives up after going round the cycle without reading anything. The two copies can drift apart. I want the guard text defined once, with each target still choosing what to do when the cycle is gone round.

Today, in both writers, TailCall emits the same statements by hand when checkProgress is set. If indSrc differs from jumpAt, it records the position and resets idle. Otherwise it increments idle, and once idle reaches the number of records in InCycle() it runs a recovery block under the comment "jumps that read nothing went round the cycle". The only difference is that block. One writer calls notLL1(3). The other emits DepthError(nt, 4) followed by return. Everything else is duplicated text, and the cycle-size bound has to stay identical in both copies.

I'll add a protected helper in ParserWriter that writes the shared frame and takes a callback for the body of the went-round branch. A callback fits because the body is written at indent 3 inside braces the helper owns. It also keeps the helper unaware of each target's error style. The header needs the declaration, and probably <functional> if it isn't already included. Each writer's output should come out byte-identical to before, so a golden-output test on a generated cyclic grammar should pin this.